When tests run the built command line for replace, feature or extract without naming a history folder, the runs record history next to the built program. The window, when started from the build folder, then lists these test runs as if they were the user's own. Test runs should record their history in the test's own scratch space, and it should be cleaned up afterwards.

StartCli builds argv by putting the cli path first and then the caller's args unchanged, so a recording command with no history option writes history to the default place beside the binary. The fix belongs in the test launcher, not in the program's default, because that default is probably what real users want. I copy the args, and only for replace, feature and extract do I look further. If none of them starts with "--history-folder" and none is "--no-history", I insert "--history-folder" and ioFolder/"history" right after the subcommand. Using starts_with also catches an "=value" form. I leave other subcommands alone, since they may not accept the option.

The shell-string Cli helper needs the same handling. It puts its folder at dir plus ".history", so TempDir's destructor should remove that folder too. The RobustRun test that writes its own command string has to pass --history-folder explicitly. A test should check that a replace run leaves nothing in the default place beside the binary, and that passing --no-history is still respected.